The pay sheet and the waybill reports each carry their own copy of the same goods table: the column positions and widths, the bold boxed header titles, the boxed data row (name, unit, amount, cost, sum with their formats) and the footer total under the cost and sum columns. The copies are identical except for titles, field names and vertical offsets. Any tweak to the table's look has to be made twice and can drift. I want both reports to build this table from one shared definition. The printed output should stay exactly as it is today.

Right now both layout builders define a private `Col` struct with the same five constants (`kName`, `kUnit`, `kAmount`, `kCost`, `kSumma`), the same `kMoney` format "#.00", and the same local `bold` helper that wraps `text` with the bold flag. Each one then loops over five title/column pairs to make boxed, centred, 11-point header cells 9 mm high. It builds a 6 mm data band of five boxed 10-point cells: a left-aligned name limited to 58 characters, a centred unit, an amount formatted "0.##", and cost and sum formatted as money, both right-aligned. The page footer gets a right-aligned label in the cost column and a named "Total" cell that sums `Summa` in the sum column. The only real differences are the table source, the name field (`Name_Post` or `Mat`), the header texts, the header's y offset (3 or 46) and the label text.

So I want three helpers in a shared `layout::goods` namespace. `addTitles` takes a band, the five titles and a top y. `addLine` takes a data band, a source and the name field, and it also sets the 6 mm height. `addTotal` takes a footer band, a source, the label and a y. Both files then pull them in with `using namespace layout::goods`. I'm choosing small band-level helpers over one function that builds a whole goods section. The waybill puts its titles in the page header, but the pay sheet puts them in the section header whose height it sets itself. The waybill also adds VAT lines that sit relative to `kCost` below the total. Helpers that take a band fit both cases without extra flags.

This means `bold`, `kCost` and `kSumma` have to live in that shared namespace too. The waybill still calls `bold` for its header fields, and it uses `kCost.x - 20` and `kCost.w + 20` for the VAT line. The pay sheet's settlement table probably uses neither, but it still compiles against the shared names. I need to check that the shared `bold` doesn't clash with some other `bold` already visible through `using namespace layout`. I also need to make sure the titles still go through `QString::fromUtf8`, because they are Cyrillic literals.

Edge cases are mostly about staying exact. The waybill's unit title is "Ед. " with a trailing space, and the pay sheet's label has padding spaces, so both must pass through unchanged. `addTotal` must keep the object name "Total", since other expressions probably refer to it. The amount format "0.##", as opposed to money, must stay on the amount column only, and `maxChars` = 58 must stay on the name cell.

For tests, I'd build both layouts and pin down the header and data band objects field by field: text, x, y, w, h, points, bold, align, valign, boxed, format and maxChars. I'd also check the footer total's name and sum expression. Ideally these are compared against values captured from the current builders, so any change in the rendered look shows up.